When the program runs as root but keeps a user's environment (su, sudo -E), root's files and those of its libraries can land in that user's home, runtime or temp folders. Run as root, the program and every library it loads should use root's own folders. Each such change should appear in the log.

Today main handles the privileged-mode argument first, then switches off ORT telemetry and goes on to start threads and hold the log. Nothing checks whether HOME, the XDG variables or TMPDIR still name a user's folders when the process is root. Libraries read those variables on their own, some probably when they load or start threads. So the fix has to change the process environment itself, not just the program's own view of it, and it has to happen before anything else reads them. That is why I call platform::UseRootsOwnHomes right after the privileged-mode check and before SwitchOffOrtTelemetry. Pointing only the program's file homes somewhere else would leave the libraries following the user's folders.

The log is not ready yet at that point. So the function returns one line per variable it changes, and I write those lines with a "Run as root:" prefix once LogFile.Hold() has run. In the same place I hook the file-notice handler up to Log, so that notices from the file layer also reach the log. A process that is not root's gets back an empty list and logs nothing. DecideFileHomes also has to stop keeping root's files beside the executable, and stop a user writing into a folder they do not own. Tests should pin down three cases: for a non-root process the homes stay beside the executable in its own folder, run as root they never do, and a world-writable folder owned by root sends another user to their XDG homes.